In the catalogue test, the assertion that looking up field 4 gives no offset carries no explanation. A reader cannot tell whether the empty result is deliberate or an accident of the sample content. The test should say why it is expected.

The test feeds the same content to lookUpFieldOffset for several indices. Indices 1 to 3 give concrete offsets (10001, 1, 77). Index 4 and index -1 both compare .value() with std::nullopt. To a reader, index 4 looks like an ordinary entry that just happens to be missing. Index -1 is plainly out of range. The meaning of the index 4 case lives only in the lookup's behaviour: when nothing matches, the lookup keeps whatever offset it held before it started. That is probably an initial "none", which is why the result is empty here.

I am not changing the lookup or the expected value. I am only stating that rule beside the assertion, so that no one "fixes" the expectation or the sample content later. The note has to say two things: no match occurs for index 4, and the previously found offset stays. The assertion itself stays exactly as it is, and so does the -1 check after it.